Download code, including the download manager, library files and the folder scanner, is tied to the concrete library item class. It reaches into its properties and files model directly. That makes the download layer hard to reuse and test on its own. The application's handlers for download failures and file errors should work with the narrower owner abstraction the download side now uses.

In the application object, handleDownloadFailedForItem takes a const LibraryItem pointer. The lambda connected to DownloadManager::fileErrorReported takes one too. The download manager's signals are moving to carry a FileOwner pointer instead, and LibraryItem becomes a subclass of FileOwner. The current signatures would then stop matching the signals in the connect calls. The slot declaration in the header has to change together with the definition. The CLI and test services connect to the same signal and need the same parameter type.

I'm changing only the parameter types, not downcasting back to LibraryItem at the connection point. The lambda passes the pointer to m_onlineLibrary->indexByLibraryItem, which probably still needs a look to confirm it accepts a FileOwner. The null check at the top of the handler stays. A test should show that a file error emitted for an item still reports a GeneralError with that item's index. It should also show that a null item is ignored.